The folder listing collects every folder of the requested page, decoded, in memory before it prints anything, because the JSON has to state the total before the folder array. With big pages or very large folder lists this grows memory. The listing should be streamed folder by folder, with the total still coming first.

Today the listing calls Walk_Kvx_Conf once. During that walk it counts every folder and copies the page's folders, name and unescaped path, into a T_FOLDERS. Only after the walk does Print_Folder_Page write the JSON. The copy exists only because "total" comes before "folder" in the output and is not known until the walk ends. Reordering the JSON is not an option for clients. So I want the walk to report the count first and then visit each folder.

I'll add List_Kvx_Folders beside Walk_Kvx_Conf. It reads the files once with Read_Files and counts folders through Parse_Files with a counting visitor. It then calls begin(count) and walks SHARE.conf's bytes again with Walk_Share_Conf, handing each folder to visit. The second pass reuses the text already read, so memory stays at the files' bytes and nothing is kept per folder. If Read_Files fails, the status returns before begin is called, and the caller must not have written anything yet. The page printing then splits into begin, per-folder and end pieces.

A test should pin down four things. Begin runs exactly once, before any visit. Its count equals the number of visits. The visit order matches Walk_Kvx_Conf. A read failure calls neither callback.